The RTF code does not follow the project's formatting conventions, and it does not match itself either. Short functions sit on one line, switch cases put the return on the same line as the label, and lines run well past the column limit. In the headers, struct braces open on the same line as the name. When an operator splits a condition, some places put it at the start of the continuation line. Every later edit picks up formatting noise because of this. I want these files to look the way the formatter would leave them, with no change in behaviour.

The document-building file has several habits the formatter rejects. toColour is a one-line function with its body on the signature line. toAlignment's switch puts each return on the same line as its case label. The default-font check in fillTextDocument breaks before the && operators. The two image-size assignments go past the column limit. The other RTF files have the same habits: struct braces on the name line, short member and free functions on one line, enum lists packed several to a line, comments aligned with extra spaces, and long string literals on one line. I will reformat all of them the way the formatter lays them out, so that one run leaves the tree unchanged.

The output must not change, so every rewrite has to be purely a matter of layout. The spots I need to be careful with are these. The ternaries in img.setWidth and img.setHeight keep the same condition and both branches; I only break them before the colon and align it under the question mark. The wrapped default-font condition keeps its three operands in the same order and only moves the && to the end of each line, so short-circuiting still protects fonts.at. In toAlignment, the Left case still breaks out of the switch to the return of Qt::AlignLeft. In the test file, I split a long literal into adjacent string literals, and these must join back into exactly the same bytes, so I check the split point carefully.

No new test is needed, because nothing about behaviour changes. The existing reader and document tests should still pass unchanged, since they are the proof that only layout moved. I also probably need to check that the formatter's configuration in the repo matches this style, so that future runs stay stable.